Elapsed playback time drifts back to zero on long sessions. The wave-out position is a 32-bit frame count, so it wraps after about 12.4 hours at 96000 frames per second. After that, ElapsedTime jumps back, and a frame limit on a device stops being enforced correctly. Long-running tones or recordings need a position that keeps counting. Make the frame position and the frames-played counts of every wave-out backend (PortAudio, file and simulated) hold at least 64 bits. Callers reading position should get the full count.

In the PortAudio backend, PaState keeps frames as a std::atomic<uint32_t>. The audio callback loads it into a uint32_t named played and stops copying once played reaches limit. It trims each copy to (limit - played) * align and bumps the counter with a narrowing cast of n / align. framesPlayed returns the same 32-bit value. So once enough frames pass, the counter wraps to zero, the limit check believes little has played, and position reports a small number. The width is fixed at the interface: WaveOutDevice::position takes a uint32_t&, and QueuedWaveOut::framesPlayed returns uint32_t. Widening only this file would not help.

I widen the counter to std::atomic<uint64_t>, the local played to uint64_t, and framesPlayed's return to uint64_t. The virtual in QueuedWaveOut, the override declarations, position's out-parameter and TAudioOut::ElapsedTime all move to uint64_t too. The file backend repeats the same limit arithmetic in writeOut. Rather than duplicate the "limit 0 means unlimited, never underflow past the limit" logic in each backend, I put it in one constexpr helper, framesWithinLimit, in the shared header and use it in both places. In the callback, I check it with a single frame to decide whether to break. I then clamp n with it, using std::min<uint64_t> so the byte count and the frame budget compare in the same width. The fetch_add no longer needs a cast.

For edge cases: played equal to or above limit must yield zero, not a huge unsigned difference, and a limit of 0 must pass every frame through. Tests can't play for 12 hours. The simulated device gets a skipAhead that pushes the count past 2^32 directly, and a test should check that position then reports the full value. Existing tests declaring uint32_t frames for position need updating.